The C tablet API can set bool, integer, float, double and string cells, but C callers have no way to put a DATE value into a tablet or to leave a cell null. Tables with date columns or missing readings therefore cannot be written from C at all. C callers need both. The header is also wrong or vague in places. It says a refused non-query statement gives an execution error, but callers actually get a plain failure. It does not say where the time sits among a table-model row's fields. It does not say that a row's timestamp must be set before its values.

Today the tablet setters in this header cover bool, int32, int64, float, double and string, all through the C++ `Tablet::addValue`. That method never touches the null mask; a C++ caller marks nulls directly in `bitMaps[column]`, which a C caller cannot reach. The typed C values already have a `TS_TYPE_DATE` made of year, month and day, and `OrvexDate` exists on the C++ side, but no C entry point builds one into a tablet. Passing NULL to the string setter is refused as an invalid argument, so it cannot serve as a null either.

I will add two setters. The date one takes three `int32_t` numbers rather than a packed integer. That matches how the typed values describe a date, even though `ts_row_record_get_date_int32` reads one back as 20240229. It goes through the same `addValue` helper as the other setters, so it shares their bounds checks. It also shares their type rule: a date into a non-DATE column fails with `TS_ERR_OTHER`, while a bad column or row index is `TS_ERR_INVALID_ARGUMENT`. I will not validate the three numbers in the library; the server judges the date.

The null setter cannot reuse `addValue`, so it checks its own bounds. If the column is at or past `schemas.size()`, it fails with "columnIndex out of range". If the row is at or past `rowSize`, it fails with "rowIndex >= row count". If the column has no mask, or the mask is too short to `mark(row)`, it fails as well. A negative index widens to a huge size, so it falls into the same out-of-range messages. One edge I have to document: because `addValue` leaves the mask alone, a null mark survives a later value on the same cell until `ts_tablet_reset`. The rule that a row takes values only after `ts_tablet_add_timestamp` opens it also needs stating, along with the -3 "rowIndex >= rowSize" a caller gets otherwise. So does the timestamp being in the server's precision, milliseconds unless the server is set otherwise. The matching comment on the C++ `addTimestamp` should say the same.

On errors, the header promises `TS_ERR_EXECUTION` for a failing server status. The non-query calls on both session kinds report it as `TS_ERR_OTHER`, and so do `ts_session_create_timeseries` and `ts_session_check_timeseries_exists`. The text is "<code>: <server's message>". The existing test only checked for a non-OK result and a message containing "Unsupported statement", so the code went unpinned. I will document the real code on the enum and at each non-query declaration. I will also note that the statement is sent once and never repeated, and that a lost connection or a session that is not open gives `TS_ERR_CONNECTION`. Retagging those calls as execution errors would change what existing callers already branch on, so I am keeping the current codes.

The row-getter comment currently says the time is always left out of the fields. That holds for tree-model results, where field 0 is the column that `ts_dataset_get_column_name` names at index 1. In a table-model result the time is one of the table's columns, so field i is column i. I will spell out both cases.

Tests should pin several things. First, a tree-model round trip of a tablet with DATE, INT32 and TEXT columns. Dates 2024-02-29 and 1999-12-31 should read back as 20240229 and 19991231. Null cells should report `is_null`, and a null date should read 0. Second, the bounds of both setters with their exact messages and codes: a date into a wrong-typed column, a NULL tablet, and indices of -1 and past the end. Third, "FLY TO THE MOON" on both a tree session and a table session should give `TS_ERR_OTHER` with "700: Unsupported statement: FLY TO THE MOON". Finally, the next call after that failure should still start with an empty last error.